`velistra-cli simular` refuses anything that is not a regular file. A script or circuit handed over as `<(cat …)`, as a FIFO another program writes into, or as `/dev/null` is rejected, so common shell idioms fail. Such inputs should be read as the files they stand for, and they must still not hang or exhaust memory. A FIFO that nobody writes into should give up after a while with a read error. A script kept in a file should also no longer be capped at the 4 MB that applies to standard input.

Today `RecuperaCircuitoDeArchivo` goes through `LeeArchivoRegular`. That function opens with O_NONBLOCK, calls fstat, and returns NoEsRegular for anything that is not S_ISREG. So a pipe, a FIFO or a device as a circuit ends in the generic read error, and as a script it gets the message "no es un archivo normal; se lee de un archivo o de la entrada estándar". That guard was there so a FIFO would never keep the program waiting and a device like /dev/zero would never fill memory. But it also blocks process substitution, which is just a pipe under /dev/fd, and a FIFO with a live writer. The script is also read whole, so a file of many short lines hits the 4 MB limit at line 1025, exactly as standard input does.

I am replacing `LeeArchivoRegular` with a general input reader, `LeeArchivo`, in its own platform unit. It reads a FIFO or device as the bytes come, never past the size limit. It waits for a writer only up to a deadline of 10 s in normal use. The tests shorten that to 50 ms through VELISTRA_PRUEBA_ESPERA. After the deadline the caller gets a read error instead of a hang. A folder is still not read at all. I considered keeping the regular-file check and special-casing /dev/fd paths, but a named FIFO fed by `cat` is the same situation and deserves the same treatment.

The script side needs more than the reader. `Simula` checks the whole script before the first order runs, so a faulty line never leaves a run half done. I keep that promise without holding the whole file. `GuionDeLaEjecucion::Abre` gives a `LectorDeGuion`. `RevisaGuion` walks it once against the mesa, and a second reader then runs the orders line by line. Standard input stays held whole, with its 4 MB limit, because it cannot be read twice. A pipe probably has to be held the same way; that still needs a look in the script-opening code.

The review has to report errors in the same order as the old path. That path reported parse errors first, then `CompruebaGuion` errors, then `CompruebaRegistros`. So a script with a bad board on line 1, duplicate `registrar` lines and an unknown order on line 4 must still report line 4. Without the unknown order, the bad board on line 3 must win over the duplicate registration.

A file can change between the two readings. During the run I re-check each order with `CompruebaOrden` to find its board again. If it no longer fits, or the reader reports an error or an unreadable state, I stop and say the script cannot be read, with the usage-error code. What already ran has been printed and flushed. Devices also change their messages. /dev/zero as a script now reports that line 1 exceeds 4096 characters. As a circuit it is read, and its first line is not the version, so it gets "El programa solo abre archivos de la versión 0.9.7". A folder as a circuit keeps the read error.

The tests should pin down several things. /dev/zero gives the new messages under a 256 MB memory cap. A script file longer than 4 MB runs to the end and prints "leds 5: 10000000". The same content on standard input still fails at line 1025. A bad board deep in a long file is caught at line 1028 before `mostrar` prints anything. The two error-order cases need their own tests. A writerless FIFO, with the wait shortened, gives "no se puede leer el guion" within the watchdog. Bash cases cover process substitution for the circuit and for the script, FIFOs fed by a background `cat`, `--json`, and /dev/null as an empty script. Each should exit 0 with nothing on standard error.